When the device behind a port hangs up or disappears, PortReadLine returns the same result as a quiet line. Callers can't tell a dead device from silence, so they keep polling instead of reopening. PortReadLine should report such a failure distinctly, and its documentation should say how.

Today Refill returns a bool, and a failed driver read and an empty driver both come back false. ReadCore returns only a byte count, and its direct-read loop returns the partial count when the driver reports an error. RecordReadFailure notes the error, but the caller never learns that the read ended because the device failed rather than because nothing arrived. I will make Refill return a three-way outcome and make ReadCore return the count plus a failed flag. In the zero-wait path the flag is set when the last refill failed; in the waiting loop it is set on a driver error. PortReadCharTimeout and PortReadChar keep using just the count, and Peek treats any non-data refill as -1. Only PortReadLine surfaces the failure, as -27, so the contracts of the other reads don't change. I document that in the header.

The edge case is a failure after some bytes are already stored. Those bytes are returned as normal, and the next call answers -27. PortReadLine's implementation still needs a look to make sure it does this, and that buf holds an empty text on -27. Tests should cover these cases with a platform whose read fails:
- The failure comes before any byte: PortReadLine returns -27 and buf is empty.
- The failure comes after some bytes: the count comes first, then -27.
- Plain silence still returns 0.
- The other reads still report nothing arrived.